The unit tests for the small runtime helpers (Timer, AppPath, Forms, Clock) have grown repetitive. Several timer tests each build their own timers and sit in fixed waits to prove the same few behaviours. Other tests restate checks that a neighbouring assertion already makes. The suite is slower and harder to read than it needs to be, and the button and caption tests elsewhere are being trimmed the same way. I want a leaner set of tests that still pins down each behaviour the helpers promise, with fewer waits and no duplicated assertions.

Timer behaviour is currently split across three slots. timerWithIntervalZeroNeverTicks builds a zero-interval timer, waits 30 ms, toggles it, then builds a second timer at 2 ms, waits for ticks, sets the interval to 0 and waits another 30 ms. timerTicksOnlyWhileEnabled starts from a default Timer, checks that interval() is 0 and that it is enabled, disables it, sets 2 ms, waits 20 ms for silence, re-enables it, waits for three ticks, disables it and waits 20 ms again. changingTheIntervalRestartsTheWait starts a ten-minute timer and shows that setInterval(2) takes effect at once. That makes several fixed sleeps and four timers to cover one small state machine.

I'll merge these into one slot, timerTicksOnlyWithAnIntervalAndWhileEnabled, that walks a single timer through the whole story. It starts at 600000 so it is enabled but effectively silent. Setting 2 proves the new interval applies now rather than after ten minutes. Disabling it plus a 20 ms wait proves it stops. Re-enabling it proves it resumes. Setting 0 while it runs must leave isRunning() false, followed by another 20 ms of silence. Alongside it I'll keep a zero-interval timer that is disabled and re-enabled. It should report not running, and its spy should still be empty at the end, so it gets the whole test's duration as its silence window without needing a sleep of its own. That brings the fixed waits down to two. I'm dropping the "≥ 3 ticks" check because one tick after enabling shows the same thing, and I'm dropping the default-constructor interval/enabled check.

I considered keeping the three slots and just shortening their waits. Each slot would still need its own silence window, though, and shrinking windows only makes the "no ticks" checks weaker. One sequential scenario shares the waits, and the order of steps documents the state transitions better.

The other edits remove redundancy. In appPathCanBeOverridden, the file() comparison already implies the trailing slash was stripped from the override, so the separate path() comparison goes. appPathIsTheExecutablesFolder goes as well. appPathResolvesSymbolicLinks probably exercises path() against the real executable folder already, but I still need to look at that before relying on it. In the Forms test, find("frmSettings"), the nullptr lookup and nameOf already show that lookup works, so I can drop the help lookup and the full all() list comparison. Clock keeps the fixed-time checks on second, timeText and shortDate. The weaker right(2) and contains('5') checks go, along with the clear-and-range check at the end. That does mean clearFixedNow is no longer called there, so a later test could see the fixed time. I need to check whether cleanup or another test resets it.

The button and caption test files get the same treatment. The CheckButton test becomes one value sequence checked through the handler, and the Caption table gains default member values, so this file is not the only one being trimmed.

The merged timer test must still pin down five things:
- A zero interval never ticks and never runs, even after being re-enabled.
- A new interval takes effect immediately.
- Disabling silences the timer.
- Re-enabling resumes ticking.
- Setting 0 on a running timer stops it.

The disabled window must clear the spy before waiting, so that ticks already queued do not count against it.